The editor has no way to reach the generated netlist files from the menus. Several entries do nothing today: View Circuit File, View Map File, View Analysis Commands, Open the .MIS file, File > Netlist As, and Project > Subcircuit > Save as Model. Users should be able to compile and open the circuit file, the map, the analysis commands and the .MIS file in their own text tool, and to netlist a circuit or save a subcircuit as a model or library file. The default tools should follow the desktop and not assume zedit or zbrowse. A failed start must report its reason.

At present the main window can open and save schematics and edit the setup, but none of the netlist menu commands are handled. The configuration also holds "zedit" and "zbrowse" as the default edit and browse commands. Those programs probably do not exist on most desktops, so any handler that used them as they are would fail. The other side already supplies what I need: compile_netlist, compile_subcircuit_model, write_analysis_commands, netlist_files, and a text_tool_command helper. That helper turns a configured command into argv words, and when none is configured it falls back to $VISUAL, then $EDITOR, then xdg-open. Since the config defaults become empty strings, the fallback is what actually applies.

I will put one netlist_command(id) switch on the window and keep it small by sharing two helpers. compile() builds NetlistOptions from the mode, the files and the optional model name, plus the setup and the default-simulator flag from config_.simulator_option. It shows the busy pop-up and the wait cursor while compile_netlist runs, then refreshes the sheet and returns the result. open_text_tool() reads the environment with std::getenv, treating an empty variable as unset. It gets argv from text_tool_command, appends the file, and hands the result to launch.

I am making launch and ask_netlist_name std::function members, following the pattern ask_file_name and ask_symbol already use. That lets tests replace the dialog and the process start with stubs instead of driving QFileDialog and QProcess. The real launch uses QProcess::startDetached with the schematic's folder as the working directory, which means no shell is involved. The arguments are rebuilt into a quoted line only for the error message. The failure reports code 2 when the program is neither on the path nor an executable file, and code 1 when it exists but will not start. It also returns false.

There are several edge cases to handle. View Map opens the map only if the file exists; otherwise it tells the user to run View Circuit File or the simulation first. View Circuit File opens the editor only when compile returns a positive result. View Analysis Commands writes the .CMD file beside the schematic and opens it only on a nonzero return. Netlist As uses a three-filter save dialog with overwrite confirmation off, because appending to a library must not warn. An unknown filter clamps to 0. Filter 0 compiles an ordinary run netlist. The model filters pass the schematic base as the model name, and they append only when the library filter is chosen and the file already exists. When the schematic has no folder, names are used bare instead of getting a leading slash.

Save as Model needs a selected subcircuit block; subckt_selected reports the error itself when there is none. It also needs a new dialog that offers a default name.mod beside the schematic, a browse button and an append checkbox. The dialog lives in the dialogs file. The model header carries today's date as dd-MMM-yyyy from QDate. The header file gains the new members and includes netlist_writer.h. The command table wiring that routes these ids to netlist_command still needs a look.

Tests should pin down text_tool_command's fallback order, including the quoted program path with blanks and an empty quoted argument, and the empty defaults in the config read test. With launch and ask_netlist_name stubbed, tests should also check the argv passed for each command, the append decision for the library filter, and that a missing map file produces the message and starts no process.